When a number that a numeric field cannot take is written to a ClientDataSet, the user sees only a generic "'x' is not a valid value for field 'y'" message. Numeric fields should instead give the same specific, labelled refusal that grids and edit boxes show, so every path explains itself alike.

Today setFieldValue converts the value with Field::convert. When the result is invalid, and the input was neither null nor a blank string, it throws one generic English Error naming the value and the field's display label. Conversion of numeric text now goes through ReadClerkNumber. The grid delegate and DBEdit already build their refusal wording as the caption in 【】 followed by NumberRefusal under FieldNumberRule(dataType). So a number refused at the data-set level reads differently from the same number refused in a control.

I add a branch for fields where isFloat() or isInteger() holds. There I throw the same 【label】words form, using displayLabel() and value.toString(). Other field types keep the existing message. Null values and blank strings still pass without any error.

One case worries me. Some text can fail conversion while NumberRefusal returns empty, for example an integer that overflows toLongLong. The message would then be only the bracketed label. That case needs a look. A test should set bad text on an integer field and on a float field and check the message, and check that a string field still gets the old one.